Each test file for the variable types runs its own scipy check. The atom collection test has one, and the mesh/grid tests have another. Every one of them repeats the python lookup, the skip logic, the temp file and the script invocation, and each checks only its own types. Many written types get no independent check at all, for example points, regions, shift-scales and planes. I want a single place where scipy.io, an independent MAT v4 reader, confirms the element type and shape of every entry each writer makes. Scattered copies drift and leave gaps.

The mesh storage test file ends with `QXGridScipyTest`. It finds a python with scipy, skips if there is none, and writes masks, a 1D grid, a 2D grid, a masked mesh and a float mesh into a `QXMatlabDataFile`. It then writes a script asserting each entry's dtype and shape, plus the values of `T`. The point-collection 3D file has its own inline `-c` script for the atom entries, and it builds the command differently. Both repeat the same skeleton, and neither covers small values like `QXPoint2D` or `QXRegion3D`. Adding one more such test per type file would only multiply the copies.

I am gathering all of these into one new test source with a single script. It asserts the full set of names with their `(dtype, rows, cols)`, and keeps the two value checks: the transposed `A_B` bonds read back as 0, 1, 0, 2, and `T` reads back as [[7, 8], [0, 9]]. I am splitting the writers into small helpers for small values, collections and grids, which keeps that file readable. In this file the scipy test goes away. The includes also collapse onto the shared `../Support/QXVariableTestSupport.h`, which the collection tests now use too. That header probably provides `QXFileStorageTest` and what `QXMesh1DGrid.h` gave before; I still need to confirm it does.

Some edge cases need care in the new script. The unset `QXRegion3D` comes back as `('f8', 0, 0)`. Suffixed entries such as `_dim`, `_size`, `_loc` and `_dom` must each appear. Matching `seen` exactly, not as a subset, catches any unexpected extra entry. Helpers like `MaskedMesh()` or `MakeArray`'s `F` alias are probably left unused here after the move, so I should check for leftovers. The new test must still skip cleanly when scipy is absent.